The SMTP details dialog (詳細設定...) only lets a user sign in to the outgoing server with a user name and a password. Providers that now require signing in through their own page (OAuth 2.0) cannot be used for sending. The dialog should let the user choose the authentication method and, for OAuth 2.0, show the provider sign-in in place of the password. The choice should carry back into the settings like the other fields.

Today the dialog's SmtpDetails carries the user name, the password, where the password is stored and whether the keyring failed to give it back. The "SMTP 認証を使う" toggle only enables or disables the user and password boxes. MailSettings now has an SmtpAuthMethod with its OAuth fields, and there is a sign-in panel type, OAuthSignInPanel, with its values. So I need SmtpDetails to carry authMethod, defaulting to Password, plus an OAuthSignInValues. The dialog needs a combo box (パスワード / OAuth 2.0), the password caption kept as a member so it can be hidden, and the panel. I am building these in a separate addAuthMethodControls, called after the values are loaded. It appends to the existing grid at rows 8 and 9 rather than reworking buildControls. The panel gets a callback that reads userBox_ live, so the sign-in sees the name the user is typing.

onAuthToggled becomes the one place that sets state. It enables the method box and the panel with the auth checkbox, and with OAuth chosen it hides the password caption and box and shows the panel. The method box's currentIndexChanged reconnects to it. details() has to return the method by index and the panel's values. A test should check the round trip of OAuth2 and Password, that the password row is hidden when OAuth is chosen, and that the controls are disabled while auth is off.